When booklearn is given a wrong command line, it exits with the status meant for missing thresholds, while booksample and bookinfo exit with the wrong-usage status. Every tool should answer --help, --version and usage errors the same way, so scripts can rely on one exit status.

Today booklearn's main switches on its own command enum. For a wrong line it tells the line and returns exit_no_thresholds, which confuses a usage mistake with a book problem. booksample and bookinfo each keep help, version and an error string in their own arguments struct, and each repeats the same show/tell/return sequence. The real cause is these three private copies of one idea. I am putting a single command_line in console/program.h, with help, version and a wrong line, plus one answer_command_line that returns the exit status or nothing when the program should run. Passing the usage text as a function keeps each program's own help text.

booklearn's header loses its enum, so read_command_line has to fill the shared fields. That function still needs updating. Help and version must still return through show. A test should check that a bad booklearn argument now exits with exit_wrong_usage, and that --help and --version output does not change.